The transforms check keys an equation term's coordinate system by its raw system id. The writer, however, turns that id into the name of the assembly datum it refers to. As a result, a term and a BC that sit in the same datum land in different groups, and the check reports a conflict that is not real. The check should group the systems the same way the writer names them, so it only flags real differences.

Today the transform builder has its own file-local helper, TransformTermDatum, which looks up the assembly feature with the term's csysId and takes its name. A negative id, or an id with no feature, gives a null reference. The check does something different. It builds an "I1000.<id>" key through EquationSystemKey, which no named datum can ever match. So Eq-1 with id 7 and BC-1 in the datum named "Csys-1" with feature id 7 get separate keys, and the check reports them as a conflict. The cause is two separate readings of one id. I'll move the lookup into a shared aif_TransformTermDatum::Of so that the builder and the check both call it. The check then keys the term with the ordinary SystemKey, and EquationSystemKey and the 1000 owner constant go away.

One edge case needs care. An id that names no datum, including one that hits a non-datum feature such as the set itself, should still become the global system. That part probably still needs a look, since the existing helper only checks that a feature exists. The tests should cover several cases: a BC and a term in the same datum give no finding, a load in another datum does, and ids with no datum fall into the global group.